Controls in our windows have fixed pixel sizes, so a button caption, a one-line label or a drop-down entry that is a little too wide gets clipped. The reader then cannot see the whole text. Such text should instead be shown whole in a somewhat smaller font, down to a readable minimum. This should also hold when the text changes later.

A few related gaps need closing too:
- Button captions should be left-aligned when the caller asks for it.
- A status bar should be able to leave room at the window's right edge for controls placed there.
- When the mouse moves quickly from the window background onto a palette image button, a component carried over the background can be left behind. This should not happen.

Tests also need a way to drive the real windows with toolkit input.

Today `control_create_button` builds a plain `QPushButton` with the caption and leaves the font alone. `control_create_label` turns on word wrap only when the height holds two lines. `control_set_text` just calls `setText` for buttons and labels, and `dropdown_add` only appends items. The controls have fixed absolute geometry, so any text wider than the room is cut off by the style. The cause is simple: nothing compares the text's advance with the room the control gives it.

I want a helper that starts from the application font. It measures every text the control must show and steps the point size down by half points until they all fit or it reaches a floor. I'll put that floor, 6 points, next to the control declarations so callers can see it. Eliding would keep the size but lose words, which is exactly the complaint. Wrapping does not work for one-line buttons. Restarting from `QApplication::font()` every time matters, because a later, shorter caption should grow back to normal rather than keep an earlier shrink.

The room has to match what the style really paints. `contentsRect` of a push button ignores its bevel and padding. So for buttons I ask the style for `SE_PushButtonContents` and take off a pixel each side. For combo boxes I use the `SC_ComboBoxEditField` subcontrol, and for labels `contentsRect` is fine. A drop-down has to fit every item, not just the one selected, so it re-fits after each `dropdown_add`. Wrapped labels are left alone, since their extra lines already cope with long text. There is one edge case: a font given in pixels reports a negative point size, so the loop would probably just leave it as it is. That is acceptable.

Left alignment for a button is a small style-sheet rule behind a defaulted parameter, so existing calls keep centred captions. For the status bar, `statusbar_create` takes a right margin, clamped to zero, and stores it on `WindowRecord`. `layout_window` then subtracts it from the bar's width, also clamped.

The mouse problem comes from how moves are delivered: moves over a child control never reach the loop. A fast move from background to button can skip the last background move, so a loop carrying a component never learns the mouse left. Making the image button report its enter event as an `EVENT_MOUSE_MOVE` on its window fixes that. I'll only do it while the window is enabled, so a disabled window does not get spurious moves. Tracking the mouse on every control would be heavier and is not needed; the palette's image buttons are where this happens.

For tests I'll add a header that only tests include. It maps our numbers to the toolkit objects: window, inner area, canvas, menu bar, toolbar, control widget, menu and toolbar actions, and popups. It also adds a pending-event count and an idle hook that `event_wait` calls when the queue and the toolkit are both idle. This file supplies the control, action and popup lookups.

Tests should check three things for font fitting:
- An overlong caption gets a smaller font that is never below 6 points.
- A short caption keeps the application font, and setting a short text after a long one restores it.
- A drop-down shrinks for its widest item.

Beyond that, they should pin down that:
- Entering an image button queues a move while the window is enabled.
- The status bar's width leaves the requested margin.